Pile warnings (a head past the end of its axial or torque-rotation curve) are never recorded for a pile-cap run, so the case's end has no warnings to report. They should come from the final head-force pass only, since its forces are the model's result. The stepping iterations should record none.

Right now HeadPiles::forces calls HEADFORCES with the shared context c_. Nothing ever zeroes WARNCOUNTS, opens the warning scratch file unit::kWarnings, or sets WARNREC. So warnings are either lost or accumulated from every Newton iteration, including failed attempts. The rigid cap already records only for its residual evaluations in the final pass, and I want the same rule here. The PileSprings interface is gaining beginFinalPass and endFinalPass hooks, empty by default, and the slab run wraps the last head-force pass in them. I am putting the work in HeadPiles rather than in the slab run because only HeadPiles owns c_ and its state.

beginFinalPass zeroes every WARNCOUNTS entry, opens the warning file afresh through openRunFile (which needs the context/stages header), and sets WARNREC to 1. endFinalPass sets WARNREC back to 0 and closes the unit. The interface says end is also called when the pass stops on a failure, so closing must hold in that case too. The header comment should describe the rule. A test should pin down the order: begin once after the last step, every pile's forces inside the pass, no stiffness inside it, then end.